On the Ficha screen, the "Gravar" button, the commission-date button and the "Logs" button do nothing. Choosing an agent in the combo leaves no record, and the log panel (PnLogs) is an empty frame with no title, memo or way to close it. The saving code already exists in its own unit but the form never uses it. Clerks need to save a ficha from this screen, set the store commission date, and open the process's change history and close it again. The history should only record changes the clerk actually made.

Today the form builds CdsCaixa and CdsEstorno itself in CriarTabelas. For each one it creates a MemTable with CONTA, VALOR_LOJA and VALOR_CLIENTE fields. LigarEventos wires only Fechar, Orcamento and Remover. A comment says Gravar, Consultar, Logs, Imprimir, the money buttons and the commission date are connected elsewhere. For Gravar, the commission date and Logs that is no longer true: nothing connects them, so the screen cannot save. The save logic lives in kolvar::gravacao::FichaGravacao, which writes the budget charges and cancellations. It should own those two tables so they persist from one save to the next.

So the form will hold a std::unique_ptr to a FichaGravacao, made in the constructor's initializer list before CriarTabelas runs. CdsCaixa and CdsEstorno will then just be pointers to m_gravacao->CdsCaixa and m_gravacao->CdsEstorno. I could keep building the tables in the form and hand them to the saver. But the saver fills them and must keep their contents between saves, so giving it ownership keeps one source of truth. The form can then drop its own field definitions. CdsCartao and CdsFinanciamento stay with the form, because they only gather interest during a receipt. In the header, the unique_ptr needs <memory> and forward declarations of FichaGravacao and FichaValores. The destructor has to be defined where FichaGravacao is complete, which I should check.

Next I connect BtnGravar, BtnDtComisLoja, BtnLogs and BtnOk through the existing clique helper. BtnFecharLog, the "X" in the title bar, goes to the same BtnOkClick, since both just hide PnLogs. The new handlers will live in a separate file with the saving code, together with GravarLogs, ValoresDaTela and PostarGradeOrcamento. The layout code has to create LblTituloLog, BtnFecharLog, a read-only DBMemo1 and BtnOk inside PnLogs.

CmbAgente is the delicate part. The screen resets the combo itself when the state changes or the form is cleared, and those resets must not add history lines. So I connect to QComboBox::activated, which fires only on a user choice, and not to currentIndexChanged. I wrap the call in protegido, like the other handlers, so exceptions are reported rather than escaping.

The memo shows LAHISTORICO of DtmDados->QAcesso through a FieldBinding stored in DsAcesso. It is created only if DtmDados exists, so a form built without the data module (in tests, say) does not dereference null. In the saver, EstadoEdicao gains a Consulta value. The button is disabled in browse mode, but the handler can still be called, and a save in csBrowse should write no history. So the "INCLUIU O PROCESSO" line is written only for Inclusao, not in a blanket else.

Tests should check these points. CdsCaixa and CdsEstorno are the saver's tables and keep their rows after a save. Setting the combo from code adds nothing to the history, while activating it does. BtnOk and BtnFecharLog both hide PnLogs. Building the form without DtmDados leaves DsAcesso null and does not crash. A save in Consulta writes neither the inclusion line nor change logs, while Inclusao and Alteracao each write their own.